Today the cache age can only be set by hand in the settings file, and it is read once at startup. A settings dialog is coming that edits all the window's settings. Changing the cache age there should take effect right away, without restarting.

Right now LocalStore owns the reading of "cache/days" through a static cacheDays(QSettings&) with its own default of 7, and attach() passes that value once to the engine's setCache. A shared settings type is now taking over reading all of the window's settings: hosts, proxy, pacing, time limit, cache age and providers. Both programs will get the days from it, so keeping a second reader here would duplicate the key, the default and the rule for bad values. I'm deleting cacheDays, DefaultCacheDays and the QSettings forward declaration, and I'm trimming the header comment so it no longer names the key.

For live changes I'm adding setCacheDays(form, days). It calls chaxun().setCache again, but only when m_store.isOpen(), so a missing store never hands the engine a closed one. The main program connects this to the settings command's applied signal. A test should check that a new age reaches the engine when the store is open, and that nothing happens when it is closed.